Input validation accepts physically impossible material values. A loss tangent can be any non-negative number, so 1e30 passes, and conductivity only has to be above zero, so 1e-30 S/m or 1e30 S/m is treated as a real metal. These inputs produce nonsense losses without any warning. The loss tangent should be rejected above 1. Conductivity should be rejected below 100 S/m or above 1e13 S/m, with messages that give the value and the violated bound. As today, a strip with zero thickness should skip the metal checks, and the boundary values themselves must stay valid.

The limit cases take a comma-separated record whose fields, as the cases use them, are er, h, a field left empty, thickness, a fifth field, z, f, tand, sigma and roughness. Each case expects either an error message or the empty string. Today the only checks on loss are "tand … is negative" and "sigma 0 S/m is not above 0", plus the roughness sign. A zero thickness already skips the metal checks, as NoMetalWithoutThickness shows. So the upper end of tand and both ends of sigma are open. That is why inputs such as 1e30 or 1e-30 currently pass.

I am choosing bounds that are easy to defend physically. A loss tangent of 1 means the material conducts as much as it stores, and no dielectric goes beyond that. For conductivity, 100 S/m sits below any conductor, since carbon inks are around 400 S/m. 1e13 S/m sits above any metal, since very pure copper at 4 K is roughly 1e12 S/m. I want the bounds inclusive, so that exactly 1, 100 and 1e13 are accepted. A strict comparison is the thing most likely to go wrong, so I pin each boundary with a case on it and a case just past it: 1.0000001, 99.99999 and 1.0000001e13. I add a far-out case as well (1e30, 1e-30) so that an overflow-sized value is caught too. A mid-range case, 7.7e5, stays valid.

The message text matters because the tests compare it. The number is printed in a compact general format. That makes 1e30 show as "1e+30" and 1.0000001e13 as "1.0000001e+13", and the bound appears the same way, as "1e+13". Each message names the physical reason in parentheses. The existing sigma-zero message should probably keep its own wording and come before the new lower-bound check, because its case still expects "not above 0". That ordering in the validator still needs a look.

The new conductivity bounds belong with the existing metal checks, so a zero-thickness strip with sigma 1e30 must still produce no error. I add that case explicitly. The tand check is on the dielectric and applies regardless of thickness. Any documentation or help text that lists the accepted ranges probably needs updating alongside the validator.